Each card's picture is read back and drawn at the origin of its tile. The card actually writes its video where the output rectangle sits, and that rectangle is aligned inside the tile. As a result, snapshots, step playback, and printed copies come out shifted and wrong whenever the output's left edge is aligned away from the tile's. The picture should be read and drawn exactly where the card put it.

In Place, each card stores tileViewX and tileViewY, which are its tile's offset from client.left and client.top. readBack passes that offset to LxGetDisplayBits, and drawTile and frameCallback draw the image there. outputRect is computed from the tile, so the output's left edge can land away from the tile's left edge because of alignment. When it does, we read the wrong pixels and paint them at the wrong place.

The tile origin has no other use in these paths, so I'll replace it rather than add an offset beside it. The CardRecord fields become outputViewX and outputViewY. They are computed right after card.output is set, and all three readers switch to them. drawTile multiplies by scale, so printing follows the same spot.

Tests should pin down two things. Step playback must find each card's stamp at output.left and output.top. A print at scale 2 must paint twice the size at twice the output origin and nothing beyond it.